When a change takes rows out of the two tabs and puts them back at given places (each place being a tab and a one-based position), nothing today works out what each tab's order ends up as. The result should match inserting the rows one by one, top first, with each position counted among the rows already there at that moment. A position past the end should land at the end. A row that is touched but not put back should disappear. A row never seen before should simply appear. This matters so the order shown afterwards agrees with where each row was placed.

The order-change code can already tell a reorder apart from additions and removals with `reordered`, and it can build both tabs' identity lists with `rowsOf`. What it cannot do is take the current rows of both tabs, a set of touched identities, and a list of (tab, position, identity) placements, and return the resulting rows. The natural model is "remove every touched row, then insert the placed ones one at a time", where each position is one-based and counts among the rows present at that moment. Inserting into a vector one row at a time would express that directly, but it shifts elements on every insert.

Instead I'll drop the touched identities from each tab, giving a `kept` list. Then I `std::stable_sort` the placements by position and merge them into a fresh vector, copying kept rows forward until the current insertion point. At each step, the merged part plus the remaining kept rows is exactly the tab as it would stand after the earlier inserts. That is why the sort has to go top first, and why a stable sort keeps the change's own order for rows that share a position. The position is clamped between zero and the current total, so "99" lands at the end and a nonsensical low value lands at the top. Placements for the other tab are skipped on each pass. Whatever kept rows remain go on the end. I'll pass the placements by value so the sort doesn't touch the caller's list. `QSet` moves out of the source file's includes, probably into the header, which also needs the new function and a `RowPlace` with `tab` and `position`. The test class needs the new slot and its `_data` declared.

Edge cases the test must pin down are these. Nothing touched leaves the tabs alone. Rows put back exactly where they were leave the order unchanged. A row goes to the top of its own tab, and a row moves into the other tab at a middle position. A past-the-end position lands last. A touched row with no placement is removed. An identity absent before is inserted.

The most telling case is several rows in one tab given out of order: 1 at 5, 3 at 1 and 5 at 3 on "12345" must give "32541". That only holds if the placements are applied top first, each position counted among the rows then present. Another case is a whole tab put back rearranged, with "123" becoming "231". I'll encode the rows as digit strings split by '|' and the placements as "tab:position:identity" so each case reads on one line.